Three test files each build their own snapshot of where the balls are on the table, and the copies disagree. One records only x and y, another adds the ball state, and a third walks every entry of game.balls into a vector. Tests should share one notion of "the balls haven't moved" so their checks mean the same thing.

In this test file, an anonymous-namespace BallPlaces is an array of BALL_COUNT float pairs, and ball_places() fills it from game.balls[1..BALL_COUNT] with x and y only. RandomPlayer has a private TablePlaces of BallPlace {state, x, y} filled by places_now() over the same indices. The undo test returns a std::vector built from every element of game.balls, so its range may differ from the other two. I'll move the snapshot into a shared test-support header with one BallPlaces type and one ball_places() function, and have all three files include it. RandomPlayer keeps at_launch_ as BallPlaces, and the undo fixture's `before` member becomes BallPlaces.

I'm making one shared helper rather than choosing whichever local copy looks best, because that removes the drift for good. The shared snapshot will probably record state as well as position. That would make this file's comparisons stricter, so I need to confirm its click tests still hold when ball states are part of the check. The undo test's snapshot may stop covering game.balls[0], so its expectations need a look too. After the move, this file no longer needs `<array>`. The existing tests here and in the undo suite should keep passing unchanged, and any mismatch there should show up as a failing test, not be loosened away.